The main window's menus are missing several things people expect. The invoice reports menu offers only the SAT cancellations report, so the monthly fiscal report cannot be reached. The calculator opens only from the Tools menu, with no key to call it from inside another window. The "Ventanas" menu has "Siguiente" and "Cerrar Todas" but does not list the open windows, so there is no way to jump straight to one. The toolbar's system drop-down lacks system cleanup and the branch catalogue. The wanted result: all of these can be reached, and F9 opens the calculator from anywhere in the program.

Today, in `BarMenu`, the invoice reports submenu holds a single entry, "Canceladas (SAT)". The calculator is a lambda on the Tools menu that builds a `ui::TMiniCalculator` and runs it modally. The windows menu offers "Siguiente" (Ctrl+F6) and "Cerrar Todas" and nothing else. In `ButtonBar`, the tools drop-down stops at "Respaldo de Datos", even though the maintenance menu already reaches "TSistemaDepura". None of these gaps is a defect in logic. They are places where a window is registered, or easy to reach, and the shell does not yet point to it.

The fiscal report is one more `addItem` line for "TRepMensualFE", gated on `connected` with the same rights argument as its neighbour. I still need to confirm that "TRepMensualFE" is actually registered in the window registry, because a missing name would show up only at click time. For the toolbar I add two `dropItem` entries. "Depuración de Sistema" opens "TSistemaDepura" under the same connected-and-supervisor condition as the backup entry. "&Sucursal" opens "TSucursal" only when the appdata flag `SUCURSAL_Datos` is set, so installations without branch data do not see it. That flag is read once while the bar is built, which is consistent with the nearby check of `CFD_PAC`.

For the calculator I want one code path for both the menu and the key, so I move the body into a member `Calculadora()` and have both call it. The menu item could carry an F9 shortcut instead. The problem is that the main window sits behind modal dialogs and MDI children, and the request is "from anywhere in the program". So I use a separate `QShortcut` with `Qt::ApplicationShortcut` context, parented to the main window. I should check that no registered window already binds F9, because an application-wide shortcut can become ambiguous if one does. While the calculator is modal, a second F9 would not open another calculator on top of it.

The window list cannot be built once, because subwindows come and go. I rebuild it on `aboutToShow`. I keep the actions I added in a member `windowList_`, remove them from the menu, and `deleteLater` them each time so the fixed items are left alone. Before listing, I add a separator between "Siguiente" and "Cerrar Todas". I also add a leading separator to the dynamic list only when `subWindowList()` is non-empty, and I track it with the entries so it is cleared too. Entries get an "&n" accelerator for n below 10 and a plain number after that, followed by the window title. They are checkable, and the one equal to `activeSubWindow()` is checked.

Each entry captures the subwindow through a `QPointer`. That way, a window closed between the menu opening and the click leaves the pointer null and the trigger does nothing, instead of activating a dangling pointer. I capture `windows` by pointer. That is fine because the menu belongs to the menu bar for the window's lifetime. The header gains the `Calculadora` declaration and the `windowList_` vector, and the file needs the `QPointer` and `QShortcut` includes.

A test should pin down several things. The window menu lists exactly the open subwindows, in order, with only the active one checked. Reopening the menu does not pile up duplicate entries or separators. No list separator appears when nothing is open, and the tenth entry has no ampersand accelerator. Triggering an entry activates its window, and triggering one whose window has since closed is harmless. F9 fires the calculator while focus is in a child window. The "Sucursal" toolbar item appears only when `SUCURSAL_Datos` is true.